Every test program repeats the same hand-written main: a temporary home directory, XDG data and config paths pointed into it, QCA initialisation, an application object, and then the test run. The copies already differ in the order they build things. I want one shared definition so each test states only its test class and application type.

Today each main makes a QTemporaryDir and returns 1 if it is not valid. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to "/data" and "/config" under that directory, builds a QCA::Initializer and either a QApplication or a QCoreApplication, and runs QTest::qExec on the test object. In this file the initializer comes before the QApplication. Some other tests build the application first. That drift is exactly what I want to stop, because isolating settings and data from the real home is what keeps these tests hermetic.

A macro that takes the test class and the application class fits better than a helper function. Each file must still supply its own main because the test class is defined in that file, and the application type differs per test. I'll add a shared header, include it here, and replace the body with a single macro line. The helper should keep the early exit when the temporary directory is invalid. It needs to fix one order for the application and QCA, and I still need to check that this order works for both application types. A test could check that the XDG variables point inside a temporary directory.